The window tests reach the application's windows through fixture members called f1, f2 and f8, and the player test names its player f12. These numbered names say nothing about which window is meant. A reader has to remember that f1 is the main window, f2 the progress window and f8 the completion window before any assertion makes sense. The tests should name each window by what it is: the main window, the progress window, the completion window and the player. Behaviour must not change. The aim is tests that read plainly and are easier to maintain.

Today every window test goes through the shared WindowFixture and uses one or more of its members f1, f2 and f8. In this file the progress-window and completion-window tests are made almost entirely of calls such as w.f2->pollStep(), w.f8->messageLabel->text() and w.f1->Session->jobRunning(). The assertions themselves are clear. The receivers are not. You have to know that f2 is the window with the progress bar, the poll timer and the shutdown box, and that f8 holds the message label, the log view and the close-report action.

The names are the only problem. The plan is to rename the fixture members to mainWin, progressWin and completionWin and then update every use. The fixture's definition lives elsewhere and has to change too. So do the other suites that use it. The task-list tests call w.f1->addToList() and replaceTasks. The end-to-end encode tests wait on w.f8->isVisible() and stop through w.f2. The player test keeps a local PlayerWindow f12 and a raw MainWindow* f1 taken from w.f1.get(). I'll rename those locals to playerWin and mainWin as well, so no numbered names are left anywhere.

One alternative is to keep the old members and add readable aliases beside them. I don't want that. Two names for the same window is worse than one bad name, and the fixture is test-only, so nothing outside the tests depends on f1/f2/f8. Another option is local references at the top of each test. That would repeat the same three lines in every test and still leave the fixture unclear. A straight rename everywhere is simpler and easier to review.

The rename is mechanical, but some things need care. The longer names push a few lines past the formatter's limit. Examples are the WaitFor lambda in the preview test that checks mainWin->isEnabled() and !completionWin->isVisible(), the frameGeometry offset calculation in the centring test, and the WaitFor with its "the run did not end" message in the encode test. Those lines wrap onto a new line, and their logic stays the same.

Some places use the smart pointer itself rather than calling through it. The Escape key event is sent to w.f8.get(), and the player test takes w.f1.get(). Those must become w.completionWin.get() and w.mainWin.get(). Checking this by hand is easy to get wrong, so I'll rely on the compiler: any missed reference will fail to build. I'll also search for stray "f1", "f2", "f8" and "f12" in comments and strings. In the encode file there is an empty anonymous namespace left over, and I'll remove it while I'm there.

The existing tests are the check here. They must compile, and every one must pass exactly as before. That includes the two-task polling sequence with its 20% and 70% progress values, stop keeping the task file, the shutdown command, the preview restoring the dvd flag, priority, tray minimising, and Escape closing a centred completion window. Each test should make the same calls in the same order with the same expectations. A green run under the new names shows the rename kept the behaviour, so no new test is needed.